A skinned dialog's OK (or Enter) always closes it and hands back its text, so a dialog cannot refuse an entry it does not want. The select dialog, for instance, should be able to turn down some commands for the console's own buttons. A refused accept should play the theme's failure sound and leave the dialog open. Callers also need a reliable way to tell an accepted show from a cancelled or closed one.

Today `accept()` always sets `DialogText` to `acceptedText()`, marks `m_accepted` and closes. An override of `closeEvent` clears `DialogText` when the dialog closes without an accept. No subclass can veto an accept. I will add a protected virtual hook that defaults to true, so existing dialogs behave as before, and check it at the top of `accept()`. When the hook refuses, `accept()` looks up "PassFailSound" in the "DEFAULT" section of the shell skin, plays it if the key is present, and returns without touching `DialogText` or closing.

I am moving the clearing of an unaccepted text from `closeEvent` into `exec()`, right after `platform::showModal` returns. That one place covers every way a show can end, including a modal run that probably never sends a close event, such as a test stub. It also covers a dialog whose caller preset `DialogText`, as `EditCommand` does, and where the user tried a refused accept and then left. With that, `closeEvent` and the `QCloseEvent` include can go.

The header needs a public getter for `m_accepted`, so callers like `showInputDialog` can return "no answer" instead of guessing from an empty string. Tests should check that a refused accept plays the sound, keeps the dialog visible and sets nothing. They should also check that a window-manager close leaves `DialogText` empty and reports not accepted.